The profile test file carries clutter: includes it no longer uses, a stray comment about --list and Require that describes no test below it, and a wordier-than-needed UTF-16 helper. It should be tidied so readers aren't misled, with tests behaving exactly as before.

The file includes sys/stat.h and script/steps.h, and it probably uses neither any more. Before I drop them I still need to confirm that no test here calls mkdir, stat or anything from the steps header. There is also an orphaned comment just before the SprintfS test. It claims that --list takes the Require of the running script, which has nothing to do with the bounded-formatter test it sits above. A reader would think a test is missing or misplaced, so it goes. Utf16 appends the little-endian bytes of each char16_t in two statements. Appending a braced pair does the same thing in one line and keeps the byte order: low byte first, then high.

This pass matches the tightening done across the other test helpers. No behaviour changes, so the existing tests are the check. They should compile without the removed headers, and the profile cases built on Utf16 should still pass unchanged.